Each term index keeps only one block it has given back for reuse. When an index doubles it still holds its current block, so once that single kept block is in use the doubling asks the system for fresh pages, which means page faults and heap trims. Indexes of the same context should reuse given-back memory across their doublings too.

Today `TermIndex` has one `spare` with its `spareRoom`. `emptySlots` hands it out when it is large enough, and `giveBack` keeps a block only if it is larger than the kept one and no larger than `kMostSpareRoom`. A doubling needs a new block while the old one is still live. So when the index already sits in the one kept block, the doubling has nothing to draw on and goes to the system. I will make the spare a small fixed array of two slots, enough for the block in use plus one beside it.

With two slots, `emptySlots` should take the smallest kept block that fits, so the larger one stays for later growth. `giveBack` should replace the smallest slot; an empty slot has room 0, so it is filled first. A block is freed if it is over `kMostSpareRoom`, or if it is no larger than the smallest slot while that slot is occupied. `dropTermIndex` must free both slots. The fresh-pages threshold in the other file probably needs a second look, since fewer blocks will now come from the system only for the first block of an index.

Tests should pin down three things: the smallest fitting block is picked; a block too small to beat an occupied slot is freed; and a drop frees both slots.